The fuzzer's entry point drains the JUCE message queue only once every 64 inputs. How often that happens in real time depends on how fast or slow each input runs. The queue should be drained on a steady schedule instead, so posted messages neither pile up nor take a large share of fuzzing time.

Today LLVMFuzzerTestOneInput runs targetFunction and then bumps a static counter. On every 64th input it calls runDispatchLoopUntil(1) on the MessageManager to deliver what the plug-ins posted. Inputs vary a lot in cost. A run of cheap inputs reaches 64 quickly and pays for a dispatch far more often than it needs to. A run of slow inputs, such as the host stream driving hundreds of blocks, leaves messages sitting for a long stretch of wall time. The thing that should set the schedule is elapsed time, not the number of inputs.

So I'll keep a static lastDispatch taken from juce::Time::getMillisecondCounter(). I dispatch once more than 200 ms have passed, and then reset the timestamp after the dispatch rather than before, so the dispatch's own time isn't counted. The counter is unsigned, so subtraction still works across wraparound. Elsewhere the per-input audio is also capped, which keeps individual inputs short. A test should check that the queue stays bounded over a long run.